The machine-readable names of the ranking columns (name, arrows, requirement, hitsPerMinute and the rest), the writing of a figure with a point whatever the locale, and the CSV and JSON escaping exist only privately inside the ranking export code. The command-line side now needs to print figures and records for scripts, and it must use exactly the same keys and escaping as the CSV and JSON exports, or the two will drift apart. Make these available to the rest of the program, with the exports' output byte for byte unchanged.

Today the formats source keeps four helpers in its anonymous namespace: key, which maps a Column to a fixed Latin-1 name from a ten-entry table; cFigure, which reads a cell as a number in the given locale and rewrites it in QLocale::c(), or yields nothing; csvField, which quotes a field only when it holds a comma, a double quote, CR or LF, doubling inner quotes; and jsonString, which escapes quote and backslash and writes code points below 0x20 as \u with four hex digits. toCsv and toJson are their only users, so nothing else in the program can reach them.

The command-line work wants the same column names and the same number and string writing. I could copy them, but two copies of the key table would drift the moment a column is added. Instead I move them into the records part of the ranking library and include ranking/records.h here. Once out of an anonymous namespace, a bare key is too vague a name inside harmtally::ranking, so I call it columnKey. The other three names still read clearly, and toJson and toCsv keep calling cFigure, csvField and jsonString as before, now through the shared header (I still need to check that the header declares all three).

The behaviour must not move by a byte. The keys stay fixed whatever the interface language, since they are what machines read. cFigure still gives null in JSON where a cell holds no figure. The CSV quoting rule and the JSON control-character escape stay exactly as they are. columnsOf stays private here, because it only concerns which columns each Mode exports, with ArrowKind kept only for bows.

Beyond this file, the records header and its source need the declarations and the bodies, and the CLI code that emits records should call columnKey rather than spell the names itself. A test should pin down that the CSV header row and the JSON keys for both modes are unchanged, that a field with a comma or a quote is quoted the same way, that a control character in a name is escaped as \u00XX, and that an empty or unreadable figure cell comes out as null.